The window latency benchmark no longer measures what it claims. "Start Removing" now returns before the run ends, but the benchmark still reads its clock and stops its latency probe as soon as the click returns. Its timings and delays therefore cover almost nothing. The benchmark also never measures the case most likely to freeze the window: keeping a large old target for Undo Last Run by copying it, because the state folder is on a different file system from the output. I want both fixed. Run it as `bench_window_latency --keep-copy [MIB]`. It should report the longest event-loop delay for a link-kept run and for a copy-kept run.

Today both `timeOne` and the run loop in `main` click push button 2, then read the elapsed time and stop the probe right away. The comment in `main` says why that used to work: the click returned only after the run was over, and the probe ticked inside the nested event loop meanwhile. The test support now has `runToEnd`, which clicks and then waits on `!window.isRunning()`. So a run now goes on after the click returns. The benchmark would print a tiny number for `--run` and report delays only for the first instant of a run. That is the first thing to correct.

The correction is small. After each click I wait with the file's existing `waitUntil` until `window.isRunning()` is false, and only then read the clock or stop the probe. The stale comment goes. In `timeOne` the check on exactly one message and no error reports stays after the wait, so it still sees the final "Done." box. I keep the waiting in the benchmark rather than giving the window a blocking mode. A blocking mode would measure a path users never take.

The second need is new coverage. When an old target is kept for undo, the state folder may sit on the output's file system, and then a hard link is cheap. On another file system the whole file has to be copied. At hundreds of MiB that copy could easily stall the event loop if it runs on the wrong thread. I add a `--keep-copy` mode, 600 MiB by default, that runs the same job twice and reports each with `report` against `RunGoalMs`. The first run uses a state folder inside the work temp dir, so it is kept by link. The second uses a folder under /dev/shm named with the pid, which is tmpfs and so a different file system, so it is kept by copy. I switch between them with `XDG_STATE_HOME`.

There are some details to get right. Both state folders are created owner-only, since the state folder is probably expected to be private. If either cannot be made, I return 2. The /dev/shm folder is outside any `QTemporaryDir`, so a small struct removes it on every exit path once both folders are made. Settings, HOME and `XDG_CONFIG_HOME` are pointed away from the real user's. Before each case I recreate the target by copying the input, so there is always an old target to keep. I call `sync`, so flushing the copy's dirty pages does not land inside the measured run. If TMPDIR happens to be on /dev/shm itself, the "link" case would not differ. That is worth knowing but acceptable for a benchmark.

To keep the numbers honest, each case checks its outcome. I read `ReadLastRun` and count `LastRunEntry::Kept` entries, expecting exactly one, and expect no error reports. Anything else prints a reason and returns 1. A run that silently skipped the keep would otherwise look fast. The mode returns `failed ? 1 : 0`, so going over the goal also fails it.

The tests change for the same reason. Each place that clicked "Start Removing" and then asserted must go through `runToEnd`. What this benchmark should pin down is a longest delay under the goal in the copy case, with exactly one kept entry. The link case serves as the baseline beside it.